The main window always computes the tithi day, the day's panchanga lines and the day's festivals on a single built-in sky. It gives no way to pick the ephemeris (Moon, Sun, Delta T) that the begin and end times, the sunrise tithi, nakshatra, yoga, karana and festivals are computed on. The command-line side is gaining that choice. The window should follow a sky selection made in its own menu, so that everything it shows for a day, whether it reached that day through a named zone or through the typed record, is reckoned on the chosen ephemeris. Otherwise the window and the command line disagree.

Today frmMain builds its day in three places. ComputeOnNamedZone calls ComputeTithiDay with the moment, the place of the record and the zone. ShowTithiDay calls the record overload of ComputeTithiDay. ShowDayPanchanga calls PanchangaOfMoment with or without shownDay_->Span, and then MomentExtrasOf and FestivalsBetween. None of these takes a sky. The computing functions now require a SkyChoice: ComputeTithiDay has a sky parameter, and PanchangaOfMoment and PanchangaOfDay take one, as the tests passing SkyChoice{} show. So the window has to supply one, and it should be the user's choice.

I'll hold a SkyMenu in sky_, declared in ui/SkyMenu.h, and read sky_->choice() at each call rather than caching it. That way a change of selection takes effect on the next recompute. In ShowDayPanchanga I take the choice once into a local reference and pass that same sky to PanchangaOfMoment, to MomentExtrasOf and into the festival options next to RememberedTradition(platform_). That keeps the limbs, the extras and the festivals on one ephemeris. Reading the choice separately for each would invite a mismatch. MomentExtrasOf probably now takes the sky between place and clock, and the record overload of ComputeTithiDay probably takes it last. Both signatures still need a look.

One edge case matters. The report's own tithi stays the report's, but on another ephemeris a boundary near the moment can flip. TithiDay's SpanIsReportTithi then goes false, and showTithiDayLines probably needs to say so; I'll check it. Because ShowDayPanchanga reuses shownDay_->Span, the karana ends stay consistent with the tithi lines. Wiring the menu's change signal to a recompute still needs doing. A test should pin that the default sky reproduces the existing results, and that a non-default choice reaches both the tithi span and the festivals.